The raw-series reading takes a bare thread count and builds its own worker team each call. The caller also has to set up the page warming separately. The reader should instead run on a team the caller already owns, like the despiking and cleaned-series writing. It should still read exactly the samples the plain one-thread reading gives, whatever the team size.

Today the test helper passes an int to read_raw_series_by_blocks. A negative value means the plain read_raw_series, and 0, 2 or 3 go to the block reader. That reader falls back to the plain path at 1 or fewer, builds its own WorkerTeam, and takes an optional MemoryWarmer from the caller. The reader will now take a Team& and build the page warmer itself on that team. So the helper must construct a Team from the count and hand it over. The plain path for a negative count stays as it is. The call sites in the main programs need the same change, and the warmer setup moves out of the scrubber.

A Team of 0 threads probably makes no sense, so the test's counts become 1, 2, 3, 5 and 8, matching the despiking and writing tests. A team of 1 still goes through the plain read. The test should pin that each team size yields the same series as the plain read. Larger counts also mean more pieces, 2 × threads, which covers more cuts at record ends.